When a theme names a background or startup picture by a path that leads out of the theme's folder, either by climbing with ".." or by giving an absolute path, the builder should refuse it. Such a file should never be read, and its record in the built image should carry no asset. A theme must only pull in files that live inside its own folder.

The builder probably resolves picture paths taken from the theme against the theme folder and opens whatever they point to. So "./../outside_0.jpg" or an absolute path into the work folder still reaches a file outside the theme. Lexical checks alone are fragile. I'd rather resolve each path to its canonical location and require it to sit under the canonical theme folder. A reference that fails the check should be treated like a missing picture and not as a hard build error. The build then goes on with an empty asset, both for the background picture and for the legacy startup picture set through saveStartupPicSettings.

The test has to place a real JPEG at outside_0.jpg in the work folder, so that a leak would actually produce data. It is data-driven over the climbing-out and absolute cases. It should pin down that the image is still 4096 bytes and that byte 0 is 0x81. The asset field read by be32 at offset 14 must be zero, and legacy::startupJpegSize must also be zero.